The animation speed choice lives inside each view window: the menu keeps its own copy of the speed and tells the window through a signal when it changes. That means the speed is not part of the shared setup the rest of the application sees. The drawing choices have the same problem. The wanted outcome is that choosing a speed updates the common setup, and the checked item follows that setup whenever it changes from anywhere. The menu should also appear under "Animation speed" in the View menu as well as in the picture's context menu. An unlisted speed, such as an older setup file's 12, should still be kept, with nothing checked.

Today AnimationSpeedMenu takes a ViewWindow and holds speed_, which starts from ViewOptions{}.AnimationSpeed. SetSpeed checks the matching action and emits SpeedChanged only when the value differs. The constructor also reaches into view.ImageControl to add its menu action, so it depends on ViewWindow's internals. The speed therefore has two owners, this menu and whoever listens for SpeedChanged, and a setup loaded or changed elsewhere must be pushed back in by hand. ViewWindow is moving to private members and takes a Workbench, so this coupling has to go anyway.

I will follow the shape DrawingMenu is taking. The constructor takes a plain QWidget, used as parent, and the Workbench. The class privately derives from WorkbenchView, registers itself with AddView in the constructor and leaves with RemoveView in the destructor. When an action is triggered, it copies workbench_.Setup().View, sets AnimationSpeed from the action's data and calls SetOptions. SetupChanged re-checks the action group from the setup. The constructor calls it once, so the initial state comes from the workbench rather than from a default-constructed ViewOptions. I am dropping SpeedChanged, Speed() and SetSpeed, because the workbench is now the only source of truth. Whoever built this menu now has to add Menu's action to the View menu and the context menu, and the animation code has to read the speed from the setup. ImageView.h and ViewWindow.h are no longer needed here. The header comment should move to describe both menus and the rule about unlisted speeds.

Tests should pin down three things. Triggering a speed action changes Setup().View.AnimationSpeed. An outside SetOptions moves the check. A speed like 12 leaves no action checked, while the setup still holds 12.